The progress checks in this test spread across several separate QVERIFY calls and loops. A failure is reported as one element in isolation, which makes the assertions harder to read. Each property (enough strictly increasing steps on a successful "f" run; every value below 100) should be stated as one clear check.

Today, when plan is "f" and code is 0, the test checks that progress has at least four entries. It then loops over neighbouring pairs and checks each one is strictly greater than the one before. A second loop checks that every value is below 100. Each of these runs QVERIFY per element, so the intent is spread across loops instead of read as a property. I want to fold each property into a single expression. For strict increase, std::adjacent_find with std::greater_equal finds the first pair where a value is not greater than the one before it, and comparing the result to end() states the property directly. The bound check becomes std::all_of with a lambda.

This needs the <algorithm> and <functional> includes. The storedSize == 0 check and the pendingRequestCount comparison stay as they are. A short comment keeps the "at least four steps, each higher" intent readable. The trade-off is coarser failure output, since the message no longer says whether the size or the ordering check failed. That is acceptable here.